The on-screen wizard tests are flaky. They treat "window is active" as proof that the window has the keyboard, and each test picks its own time limit: several seconds here, tens of seconds there. One test sleeps a fixed 300 ms and hopes the typed keys have landed. Another drains pending Qt requests by hand mid-test. On a slow or busy X server these guesses fail or hang for no reason. The tests should wait for what they actually check: keyboard ownership, keys consumed, the wizard's visible result. They should share one time limit for how long the screen may take to answer.

Right now `reachFolderBox` begins with `QTest::qWaitForWindowActive`, and the wait-window test calls it on its cover window. That only says Qt thinks the window is active. The next steps press keys or rely on the window being on top and holding input. Under X, activation and actual keyboard focus can lag each other, so a key sent straight after can go nowhere. I want those checks to wait for the window to own the keyboard, and I'll use a fixture helper, `hasKeyboard`, in both places. The fixture and any shared on-screen helper header need that helper. So I still have to confirm it exists there, or add it, along with the shared limit and the key-drain helper below.

The timeouts are the second problem: 5000 for the cover to hide the wait window, 3000 for focus, 10000 and 20000 for the xdotool typist to finish. None of these numbers mean anything in particular. Each is a separate guess at how slow the screen might be. I'll replace them all with one constant, `kScreenAnswerMs`, so the whole suite has a single answer to "how long may the screen take". That constant also needs to live in shared code.

The worst part is in the Alt+N test. After the typist exits it calls `QTest::qWait(300)` and then checks the panel and the title text. When the typist exits, it has only handed the keys to the X server. Qt may not have read them yet, and the wizard may not have handled them. I'll wait in two steps. First, `keysTaken()` makes sure the program has pulled in the keys. Then I wait for the result the case expects. If the case has `each.title`, that is `TxtChanTitle` holding that exact text. Otherwise it is a box having been answered. For that I need a flag, `answered`, which the box watcher sets after it clicks the box's button. I call `keysTaken()` inside the watcher too, after the typist ends and before the click. That way keys typed behind the box count as delivered before the box is dismissed, which is what the comment about keys being gone by then assumes. The wait's result is deliberately ignored. The `ASSERT_EQ`/`EXPECT_EQ` checks that follow report the real mismatch better than a bare timeout would. I look up `TxtChanTitle` once, assert it isn't null, and reuse it in the final expectation.

The preparation test currently calls `waitForQtRequests()` and `processEvents()` inside its callback so the X server's keys become the program's before the preparation window goes. The `QtRequests.h` include exists only for that. I'm removing both the calls and the include. Draining events inside that callback is the wrong place. Probably the key-arrival guarantee now belongs with the typing helper itself, `typeOnKeyboard`. I need to check that it really waits until the keys are taken. If it doesn't, removing these lines lets keys slip.

Edge cases. The box case may not show a box when the test expects one, and then `answered` never becomes true. The wait then runs the full limit and the `boxTitle` expectation fails with a clear message, which is acceptable. In the title case, a box may appear anyway. The watcher still answers it, the title never matches, and the panel/title/box expectations catch that. The focus wait and the cover wait only change their limit, not their conditions.

These changes are all inside tests, so the check is the suite itself. It should pass reliably under load, with no fixed sleeps left. Every wait should end on an observable condition, and a failure should surface as a specific assertion rather than a timing accident.